Texts that scripts show in requesters do not reach the user as written. A percent sign comes out doubled, a vertical bar turns into a slash, and long texts are cut short. Scripts should see their text shown exactly as given, with the buttons they asked for.

Today ToolkitScriptUser::showText builds one requester string of kRequesterSize bytes. It runs the text through appendRequesterLiteral, which doubles % and turns | into /, and it keeps kButtonsRoom free for the labels. It then appends "|" and the buttons (or "~OK") and passes the whole string to showScriptRequester. The hook installed with setScriptRequester gets a title and this pre-formatted text. The example-script tests here capture that second argument. Bounding and escaping a message-requester format string is the cause, so patching the escaping would not help. Instead, showText hands the raw text and buttons to showScriptText, and the test hook becomes a ScriptTextRequester.

For this file, captureRequester changes to the new (text, buttons) order and is installed and restored with setScriptTextRequester. The saved previous pointer also has to take the new type. The captured entry is now the plain text without any button suffix. The example expectations that compare requesterTexts() probably need a look, in case any of them assumed escaped or suffixed text. The toolkit tests should pin down that text and buttons arrive separately and unaltered.